Copying from a read-only value box sometimes puts the rounded text it displays on the clipboard instead of the full value. The check that decides whether the box already has its copy handler can be fooled by the box's other children. Copy should always give the full value, however often the box is refreshed.

Present installs a FullValueCopy event filter on the QLineEdit, but only if the box does not already have one. It checks this with findChild<FullValueCopy*> using an empty name and direct children only. FullValueCopy has no Q_OBJECT, so it has no meta-object of its own. The type lookup therefore cannot tell it apart from any other QObject child of the box. QLineEdit probably owns internal children of its own. If so, the check finds one of them, reports the filter as present, and the filter is never installed. Copy then falls back to the rounded text.

I could add Q_OBJECT to FullValueCopy, but the class lives in an anonymous namespace in a source file. That would need moc to run on the .cpp and an include of the generated .moc file, which is more build machinery than a one-off helper deserves. Instead, I give the filter a distinctive object name in its constructor, kept in a constant beside kFullValueProperty. Present then looks it up by that name among direct children as a plain QObject*. A comment should explain why the lookup uses a name. A test should check two things. First, the full value is copied on the first call to Present. Second, calling Present repeatedly leaves exactly one filter child on the box.